The scan-driver test file does not match the project's formatting style, so running the formatter over it produces spurious churn. That noise pollutes later reviews of real changes. Access specifiers in the test fixture classes sit flush with the class keyword instead of being indented, and several long EXPECT_EQ assertions are wrapped in a way the formatter would not choose. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves. A later formatter pass should then leave the file untouched.

Right now the ScanDriver fixture and the ContinueRefused fixture derived from it both put "protected:" at column zero. The formatter configuration in use evidently wants access specifiers indented two spaces inside the class body, at half the four-space member indent. A few assertions are also wrapped by hand. The navigator.calls comparisons in NewScanCompletesAndSavesItsResults and TempDirectoryThatCannotBeCreatedEndsTheScan break inside the vector initializer and align the continuation under its first element. The formatter prefers to break after the first argument and keep the whole parenthesised vector on one continuation line.

The SetsOfPaths expectation in AFileAndItsCopyInsideAnArchiveAreOneSet is the awkward one. Its second argument, the initializer holding the archive path and the plain path, is too long to fit after the open parenthesis even on its own line. So the formatter breaks right after "EXPECT_EQ(" and puts each argument on its own line at an eight-space continuation indent. I'll accept that layout instead of hand-tuning it, because the goal is to match the tool exactly so that later formatter runs are no-ops. Splitting the string literals or adding a local variable would avoid the odd break, but that changes the test's text beyond formatting, and I want this to be a whitespace-only change.

Edge cases are minimal. The parentheses around the brace-initialized vectors and the SetsOfPaths literal must stay, because the EXPECT_EQ macro would otherwise split on the commas inside the braces. The kRefusal string concatenation in ContinueRefused is already laid out acceptably and stays as it is. Other test files probably have the same column-zero specifiers and could use the same pass. That needs a look, but it isn't required for this file to be clean.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and the scan-driver tests pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the real thing to pin down.